The periodic update check in the main window blocks. When the timer fires, the window waits for the version check to finish before it can show or hide the "new version" link. If the check is slow, the window stalls for that whole time. The check should run without freezing the UI. The link should still appear or hide once the answer arrives. The two-hour schedule should then resume only if internet access and update checking are still switched on. Until now the timer restarts unconditionally.

Right now `onUpdateTimer` stops `Timer_Update` and calls `softOptionsWindow()->checkVersion()` synchronously, using its bool return to set and show `LL_Update` or hide it. It then sets the interval to `UpdateCheckPeriodMs` and calls `start()` directly. That restart happens no matter what `applyUpdateTimerRule` would decide. If the check waits on the network, the event loop is blocked for the whole wait. I'm changing `checkVersion` so it takes a callback that receives whether a newer version exists. I still need to check its other callers and its definition in the options window so they fit the new signature. The link handling moves into that callback.

Since the answer now arrives later, the user may open the options and turn internet or update checks off while the check is running. Calling `start()` blindly from the callback would revive a timer the rule just stopped. So the callback sets the two-hour interval and then calls `applyUpdateTimerRule()`. That starts the timer only when `internetEnabled` and `updateEnabled` are both true, and stops it otherwise. This also makes the restart respect the settings even when nothing changed during the check. The callback captures `this`. It relies on the options window, a child of the main window, not outliving it, which is probably true, but I still need to confirm it. While I'm here I'm renaming the member to `m_updateTimer` in the header and constructor. I'm keeping the object name "Timer_Update" so anything that looks the timer up by name still works. `updateTimer()` still exposes it.

A test should drive `onUpdateTimer` with a stubbed check that answers true and then false. It should assert that the link is shown or hidden each time. It should also assert that the timer interval becomes `UpdateCheckPeriodMs` and the timer is active only when both settings are enabled. Finally, it should disable updates before the callback fires and confirm the timer stays stopped.